The microcode simulator's inner loop is slower than it needs to be. Each microstep goes through the control store's general hash lookup to fetch the current microinstruction, even though nearly every microprogram lives in a few hundred low addresses and runs the same ones over and over. Single-step throughput should go up, with no change to results, counters or error reporting.

Right now microStep calls controlStore.lookup(mpc) on every step. It takes the Mic record and reads m.word and m.nextAddress from it. lookup checks a 4096-slot cache first, but it sits inline with the whole search-and-insert path, so the fast path stays bulky. It also costs a hash mask and a key compare every cycle. I want a plain array indexed by mpc for addresses below 512. Each entry holds the record pointer, the word and the next address. A null pointer means the entry is still empty, and then a noinline fetchSlow fills it. Records never move, so keeping pointers to them stays valid.

I prefer this to just tuning the cache, because the common case then needs no hashing at all. Addresses of 512 or more still work: they go through fetchSlow every time, into a single far_ slot that only has to last one step. Filling an entry on first fetch keeps the behaviour the same, including a missing address getting a default record. The array makes ControlPath large and holds pointers into its own control store, so I delete copying. I also split lookup's slow path out so the cached path can be inlined. A test should run a program that reaches an address of 512 or more and compare mpc, mir and microCounter against the results before the change.